The customer screenshot test and the authorized-items window source no longer match the project's formatting style. This probably happened after a class rename left longer names in lines that were wrapped for shorter ones. The include block is out of order, with the fixture header sitting apart at the top. Some long lines run past the column limit, and some continuation lines no longer line up under their opening parenthesis. The files should be reformatted to the house style, with no change in behaviour.

The screenshot test includes customersfixture.h on its own, ahead of the window headers. The window headers themselves are not alphabetical: billtowindow and priceadjustmentswindow come before custmain and authorizeditemswindow. The expectWindow call for frmCustSales sits on one very long line. The nested frmCustAuthnw lambda is indented for a shorter type name than AuthorizedItemsWindow, so it no longer aligns with the opening parenthesis. The AuthorizedItemsWindow constructor definition has the same problem: the first line is too long and the parent-parameter line is misaligned. This looks like the usual fallout when a type name grows and nobody reruns the formatter.

I'll let the formatter's ordering decide rather than hand-pick a grouping. That means one sorted include block with customersfixture.h placed alphabetically after the customers/windows headers. I'll wrap the long expectWindow call after the window name and align the lambda under its opening parenthesis. I'll also re-break the constructor signature so that customerName and parent share the second line. Nothing semantic moves: the window names, save paths, Command clicks and constructor initializers stay exactly as they are. Reordering includes is only a risk if a header relies on something included before it. That is worth a quick compile check, and the existing screenshot test run is enough to confirm that nothing changed. No new test is needed.